The button control's caption-to-speech rule, its Qt-key-to-key-code mapping and its MousePointer-to-cursor mapping sit privately inside the widget's source file. Nothing outside the widget can reach them, so they cannot be tested without building a widget. They should be reachable and testable on their own, alongside the other widget-free button rules.

Today spokenCaption, keyCode and cursorShape are file-local helpers in the button widget's implementation. They sit next to the accessible-interface class, which is also defined there. keyCode passes letters and digits through, maps F1 to F24 onto 0x70 upward, maps a fixed set of keys to virtual key numbers, and gives 0 otherwise. cursorShape maps MousePointer numbers to Qt shapes and falls back to the arrow. spokenCaption turns "&&" into "&" and drops a lone "&". The accessible class is moving into its own file and needs spokenCaption, so the helpers have to be shared. The header of widget-free button rules is the natural home, better than a second private copy. I declare the three helpers there and include <Qt> for Qt::CursorShape. I note that pointer 99 is left to the caller.

The definitions probably move into the rules' source file, and the widget file has to drop its copies. Tests should pin down several cases. For keyCode: Key_A, Key_F1 giving 0x70, Return and Enter both giving 13, and an unknown key giving 0. For spokenCaption: a trailing "&", "&&", and "&F". For cursorShape: 5 and 15 both giving SizeAll, and an unknown value giving the arrow.